When a slab data file falls out of step, for example a doubled line, a list one entry short, or NPROB smaller than the number of problems present, the reader often carries on. It then reports a confusing error far from the cause, or none at all. Leftover data after the last problem is silently ignored. Errors should name the record and the count (NPY, NLG, NPROB) that sets its length, with that count's line. Separately, the large build now prints a title such as "1E3" as 1000. Such a title should be refused with a clear stop instead.

Today `Problem` and `RunSlabProgram` read each record's values and then call `r.SkipIdentifier()` to drop the trailing identifier. This happens after record (1), record (3), each record (22) and each record (37). Only record (4) has a real identity check: `r.In().CheckIdentifier(ident)` runs after the "ends with NJOINT" test. Nothing tells the reader where a record starts, which record it is, or which count decided how many values it should hold. So when a line is doubled or a list is short, the skip just eats whatever text is next. Later reads go on out of step, and any error that surfaces points at the wrong place. After the problem loop nothing checks that the file is used up, so extra problems beyond NPROB pass unnoticed.

My plan is to mark record boundaries on the reader. I call `r.BeginRecord(n)` before the values and `r.EndRecord(n)` where the identifier was skipped. Before a list is read, I declare what governs its length: `r.ListCount(22, "NPY", s.NPY)` for the factors, and `ListCount(37, "NLG", …)` plus `RepeatCount(37, "NPY", …)` for the repetitions. Record (37) has NLG entries and comes NPY times, so each period's record gets its own begin and end. Record (2) repeats NPROB times, declared right after record (1). At the top of each problem, `Counts().Forget(2)` drops the counts from the problem before. My reading is that it keeps the NPROB count that governs record (2) itself, so stale NPY or NLG values cannot mislabel a message. Record (4) still ends in a text identifier, and I pass its record number to `CheckIdentifier(ident, 0, 4)`. I can't yet say what the 0 argument means, so I'll check that. The layered reader takes the same approach, so both programs report in the same way.

After the last problem I call `ExpectEnd` with a phrase naming NPROB's line through `LineOf(&r.s.NPROB)`. Data left over then stops the run, pointing at the count that was probably too small. I considered making `SkipIdentifier` itself stricter. But it has no idea which count set the record's length, and naming that count is the whole point of the better message.

For the title, the large build currently parses `s.TITLE` and writes it as a number when it parses. That quietly rewrites what the user typed. Printing it as text in the large build would still not match how large holds the value. So I always write the title as text, to the report and to the graph file. Then, in the large variant only, a title that `ParseNumber` accepts triggers `LimitStop`. The message gives the title line (captured as `titleLine` before reading) and the quoted item. The stop comes after the "TITLE -" lines are written and after any refusal from `ReadTitleRecord`. That way the heading still appears, and the earlier refusal wins if both apply. Other builds keep accepting numeric titles as text.

On edge cases: record (22) with NPY of zero still gets a begin and an end. I need to confirm `EndRecord` handles an empty list the way `SkipIdentifier` did. The NPROB range check uses `LastLine` and must keep working now that `BeginRecord(1)` comes first. If `ExpectEnd` runs after an early stop, it must not mask that stop. It sits inside the try block after the loop, so the `EndPath` catch should bypass it.

Tests should cover several cases. A doubled line inside record (22) or (37) should stop with a message naming NPY or NLG and their lines. A file with more problems than NPROB should stop naming NPROB's line. In the large build, a numeric title such as "1E3" should stop with the new message. In other builds the same title should print as typed. The existing stop-case expectations for the slab files also need updating to the longer messages.